The paper orientation is tracked in several places that disagree. "Drucker einrichten..." opens a stock Qt page dialog whose orientation never reaches the document. Turning the paper in the print dialog or the preview is likewise lost. A page-setup choice only reaches a printer that already exists. On top of that, confirming the page setup without touching anything still writes to the project. I want one orientation, the document's page layout, that every dialog shows and changes. The printer setup should also let me choose the printer (or a PDF file), the paper and the orientation. OK on unchanged values should write nothing.

Today the document's orientation is the page-layout instance in `m_nLayoutId`, and the printer only copies it. `Printer()` calls `printui::ApplyLayoutOrientation` once, when it first creates the `QPrinter`. After that the printer keeps whatever orientation it has. `OnFilePageSetup` re-applies the orientation only when `m_printer` already exists. `OnFilePrintSetup` runs a plain `QPageSetupDialog` on the printer, so its orientation stays on the printer and never reaches the document. The print dialog and the preview can turn the paper too, and that is also dropped. There are two owners of one setting, and the document loses.

I make the document the only owner. `Printer()` applies the layout orientation on every call, not just on creation. Any print command then starts from the document's value, and `OnFilePageSetup` no longer needs to reach into the printer. After the print dialog is accepted, and after the preview closes, I read `pageLayout().orientation()` back from the printer. I hand the result to `printout::SetPortrait`, which switches `m_nLayoutId` to the matching instance and does nothing if it already matches. I considered the other way round, where the printer is the truth and the document syncs from it on save. I rejected it because the page-layout object holds the texts per instance, and the page setup already thinks in document instances.

"Drucker einrichten..." gets its own dialog with a printer list (the print system's printers plus a PDF file), a paper combo and the orientation radio buttons. It is driven through `RunPrintSetup(*doc, Printer(), m_window)`. The new dialog and `CPageSetupDialog` both need the Hochformat/Querformat group and an OK/Abbrechen box. So I move those into shared helpers, `AddOrientationChoice` and `AddOkCancel`, and build the page setup from them. The object names "Hochformat", "Querformat", "ok" and "cancel" have to survive the move, because tests find the widgets by them. The tab order from the last text edit to `m_portrait` still has to hold with the widgets coming from the helper.

`RunPageSetup` currently always calls `Commit()` before the dialog, and on OK it always writes the texts back. That makes "OK on what was shown" a project change. I commit up front only when `current.handle()` is set. The comment I'm adding reads that as an instance the project already holds, but I should check exactly what `handle()` reports. If it is set for an instance that already exists, a fresh instance is made only when the dialog really changes something. After OK, if the chosen instance equals the current one and `dialog.Texts()` equals `current.texts()`, I return true early. The header comment should then say that Cancel, and OK on what was shown, change nothing.

There are edge cases. The preview's closing readback runs even when nothing printed, which is correct because its toolbar can turn the page. `SetPortrait` returning false keeps that path from writing anything. With no document, print setup now simply does nothing. I should check whether `RunPrintSetup` itself writes the orientation back, or whether the printer readback covers it. The printer-commands header comments need updating: `Printer()` is now turned at every command.

The test should drive the window commands through their modal dialogs. For the printer setup, it should check that the printer list equals `QPrinterInfo::availablePrinterNames()` followed by "PDF-Datei", and that the paper combo and `Portrait()` show the current state. Choosing A5 in landscape should then show up in the page setup and in the preview. A dialog confirmed unchanged must leave `project.commits()` where it was.